On the real-name page, tapping the confirm button again while the verification request is still out sends another identical request. Each reply then dismisses the overlay and may navigate or raise an alert a second time. Only one request should be out at a time, and further taps should do nothing until it settles. The page should also behave like the other account pages in how it handles a success, a refusal and a network failure, so that a fix to that flow reaches every page.

Today `sureAction` checks that the name and card id are filled in, shows the "正在刷新数据" overlay, and builds a fresh `NetWorkingEngine` every time it runs. Nothing stops a second tap from starting a second engine. The answer handler holds a strong `self`. It dismisses the overlay, shows an alert with `rmg` when `rcd` is not `ResultCode::Success`, and otherwise either pops once or calls `popToSecondPage`, depending on `SessionKey::Bank`. The error handler logs the error and dismisses the overlay. The sibling pages for setting and changing the safe password, and `KT_RealNameController`, are being moved onto a shared `submission_` helper that has `post` and `inFlight`. This page should use the same thing rather than keep its own copy of the result-code check, the logging and the overlay handling.

My plan is to return early from `sureAction` when `submission_.inFlight()` is true. I will put this before validation so a tap during a request doesn't raise the empty-field alert either. Then I pass the URL and parameters to `submission_.post` with two handlers. The success handler keeps the existing `SessionKey::Bank` navigation. The refused handler keeps the same `rmg` alert with "取消" and "确定". I still need to confirm that the helper dismisses the overlay and logs on network failure, since this page will stop doing that itself. The handlers capture `this` instead of a shared `self`, so I also need to check that the helper doesn't call them after the page is gone. The `Log.h` and `NetWorkingEngine.h` includes become unused here, and the header needs the `submission_` member if it doesn't already have one.

A test should check that a double tap sends only one request. It should check that success pops or goes to the second page according to the Bank value, and that a refusal shows the service message. It should also check that after a network failure the overlay is gone and a new tap is accepted.